A renaming run lists the clip folder twice. The listing command lists it to write list.txt, and then the renaming pass lists the same folder again to learn each name's file number. With 100,000 names that second listing is a noticeable share of the run. The per-name lookups and the per-clip journal entries also cost more than they need to. I want the pass to reuse what the listing command already saw whenever it listed this same folder, and to make lookups and batch planning cheaper. The renamed files and the journal must stay exactly as they are now.

Right now the `Pass` constructor opens the folder and builds a `ListedFiles`, a class private to this file, straight from `folder.list`. It hashes every name, keeps all the names in one text, sorts the keys by hash, and finds a name with `lower_bound` followed by a string compare. It also collects the file numbers that appear more than once, so `has_other_names` can answer. The listing command lists the same folder moments earlier to write list.txt, so this second walk repeats work, and with 100,000 names it costs about a twentieth of a run. Each lookup is a binary search over the whole key array. In `plan`, every clip builds a fresh `JournalClip` with freshly allocated `old_name` and `new_name` strings, and `ahead_` is cleared at the start of each batch, so every batch allocates all of them again.

I'm moving `ListedFiles` into its own file and splitting its build into `add`, `finish` and `list`, so the listing command can feed it entry by entry. `Channels` gets `watch_listing`, a watcher that is handed the folder and each entry written to list.txt. `run_main_dialogue` sets it before `run_command_line`, clears it afterwards, calls `finish`, and passes the result to the pass by reference in `RenamingJob`. The pass takes it over only when it can tell the listing was of this folder. On its first entry, `add` records the folder's `identify_self` index. The pass compares that with its own `self.index`, and it requires the call to have succeeded and the index to be nonzero, because 0 means no number and would match anything. If the check fails, it lists the folder itself as before. I prefer this to reparsing list.txt because list.txt holds no file numbers, and to trusting the name because a path match doesn't prove it's the same folder. Moving out of `job.listed_files` empties the caller's copy, and that is fine because the dialogue only deletes list.txt afterwards.

In `finish`, the keys, left in listing order, become an open-addressed table that is at most half full, with a power-of-two size of at least 2. Slots hold the key index plus one, so zero can mean empty. A lookup probes linearly and compares both the hash and the name, so hash collisions still resolve correctly. A failed listing leaves `slots_` empty, and `number` returns 0 early. The failed-listing reset that the constructor used to do now happens inside `list`, which means `listed_` is always engaged after a successful open, just possibly empty.

Before, `self.index` was only read when `identity_by_number` held. I still set `run_folder_.number` only in that case. But whether `identify_self` succeeded is now needed on its own for the listing match, so I compute it once, unconditionally.

In `plan`, I keep `ahead_` across batches and overwrite its entries with `assign`, so they keep their capacity, counting with `planned`. I grow `ahead_` only when `planned` reaches its size. Since entries from earlier, longer batches stay behind in the vector, only `first(planned)` may reach `renamer_.before_batch`. Its signature has to accept a `std::span<const JournalClip>`, which still needs a look in the renamer and its tests. `identify` and `number` now take `entry.old_name`, which holds the same trimmed text as the old local string.

Tests should cover several things. With a matching folder, the pass doesn't list again and gets the same numbers and `has_other_names` answers as a fresh listing. A failed `identify_self` or a different folder falls back to listing. Names whose hashes collide, and a folder with no entries, both resolve correctly. A long batch followed by a shorter one sends only the current batch's clips to the journal. Skipped clips, those with no corrected name or unknown identity, neither consume an entry nor leak stale ones.